The helper in the measurement tool that runs the full brindlehost session is just called `session`. That name is too generic. It is easy to confuse with other session-related names and could clash with them. It should say that it measures the whole session. The printed figures must stay exactly the same.

Right now `session(opt, firmware_file)` starts a sim with `start_sim(opt.sim, {})`, gathers peak RSS and allocation counts into a `session_figures`, and hands that back to `main`. `main` then prints it on the "full session (brindlehost)" line. A bare `session` sits awkwardly next to the `session_figures` type. It probably also invites a clash or a confusing overlap with any other `session` identifier the tool pulls in or adds later. I'll rename it `whole_session`, which matches the printed label. I could wrap it in a namespace or qualify the call instead, but that adds churn for no gain in a single-purpose helper.

Nothing about its behaviour changes: same arguments, same return type, same fields filled. The call in `main` has to follow the new name. I still need to search the project for any other callers or declarations of `session` that should move with it. The check afterwards is that the tool builds cleanly and prints the same full-session line as before.